The output of format_output (one JSON document, JSON Lines, or the text report) is uploaded, and today it carries every text exactly as the scanner recorded it. Credentials that no key name marks therefore leave the machine with it. Examples are a bearer or well-known-form token inside a prompt, a URL with a password in its user information passed as an argument, and a private-key block inside a docstring. Every text written by every format should have the same rules for any text applied. The JSON should still match json.dumps of the redacted records byte for byte, and the records' hashes should stay those of the original texts.

Today json_document calls kx::json::dumps(obj, 2) on the records as they are. encode_records writes each record natively with kx::json::write and falls back to module_text, which calls json.dumps on the raw record. records_report joins its pieces and returns them untouched. None of these paths looks at the content of strings, so a secret only slips through when nothing in the key names it. The digest side already applies these text rules, and they now sit in text_secrets.hpp, so I can reuse them instead of writing a second set.

I want redaction at the point of writing, not a redacted deep copy of every record up front. json::write and json::dumps now take a Texts argument, and the native writer redacts each str, keys included, as it goes. The promise stays the same: the output is byte for byte json.dumps of kx::cred::redact_value(obj). So every fallback has to use the same rule. The module_text path redacts the record before calling the current json.dumps, and dumps passes redact_value(obj) to module_dumps when the native writer declines. The tricky case is a private-key block split across list items. redact_value reads those items as lines of one text, so the native writer declines such a list rather than get it wrong. The report is plain text, so I redact the joined string once with redact_text. Hashes stay the records' own, because only the emitted texts change.

Tests should pin down several things. Native and fallback JSON must be identical for records holding URL passwords, Bearer tokens, sk-/ghp_ forms and key blocks. That includes a block spread over list items, and the JSON Lines case where json.dumps has been replaced. Keys must be redacted too. Report text must be redacted. Hash fields must be unchanged. Callers that replace format_output should probably be checked separately.